Restoring a store from a JSON backup spends much of its time on the busiest thread turning every long text value into a QString, only for the store to turn it back into UTF-8 when it writes the row. A restore should be able to read long texts as their UTF-8 bytes and have the store write them as they are. Short texts should still come as text. The stored values must be the same as today, and broken input must be refused with the same failure as before. Without this, large restores stay slower than they need to be.

Today the JSON record reader always makes a string value into a QString. In readString it scans the body. If the body holds no escapes, it hands the bytes straight to toText. If it does, it unescapes into m_buffer as UTF-8 and then calls toText once. During a restore, the InParts reader fills each row's values that way, and the store later encodes the text as UTF-8 again to write it. For long texts this round trip is wasted work on the thread the restore depends on.

I want callers to choose how texts come. I'll add an enum, Texts, with Strings as the default and LongAsBytes as the option. InParts takes it and passes it on to each Parser. In the record loop, when the value belongs to a String attribute and the next character is a quote, I read it with readString and give it a QByteArray out-parameter. A new helper, toTextOrBytes, then decides. From StoredText::LongTextBytes bytes on, it checks the UTF-8 and fills the byte array. Below that it makes the text as before. The value becomes a QByteArray when bytes were filled, and a QString otherwise. Other values, and all non-text attributes, still go through readValue. I keep this inside the parser rather than converting afterwards, because the unescaped UTF-8 already sits in the buffer there, so that is where the saving is.

There are edge cases. An escaped text has to become bytes after unescaping, so quotes, \u escapes and surrogate pairs come out as real UTF-8. A lone surrogate such as \ud800 has no UTF-8 form, so such a text must fall back to a QString. Invalid raw UTF-8 in a long text must fail with the same "invalid UTF-8" syntax failure the string path gives, so a restore refuses the same files with the same detail. The name key is never a String attribute value here, so its check is untouched.

Elsewhere, the restore's InParts construction asks for LongAsBytes. The context's Replacement::add and normalize need to accept a QByteArray for a text attribute as bytes that are already valid UTF-8, not convert it as any other value. That is probably a HeldBytes mode. The store's writer has to bind those bytes as text, and the BigSave test should check that such a value lands with typeof "text".

In the reader tests I'll add a helper, readLongAsBytes, that drives InParts with LongAsBytes and falls back to readRest when it is refused. One test should cover a big file with an escaped long text holding é, quotes, € and an emoji pair, a short text, a lone-surrogate text, and a plain long one near the end. The test should check that each record's first value, read through StoredText::readable, equals the string read, and that the long ones are exact UTF-8 byte arrays. It should also check that the short text and the lone-surrogate text stay QString. Finally, a long text with bad UTF-8 has to fail as Syntax with the same detail as the plain read.